When someone types a bad number into the Page Setup dialog's scale box, or into the Print dialog's copies, first-page or last-page box, the dialog does not explain the problem. Print only selects the field again, and Page Setup beeps and selects it. The user has to guess what is wrong. For example, a last page lower than the first page is refused with no reason given. Each refusal should give a short message that names the field and states the accepted range of integers, then leave the field selected so the user can retype it.

Right now `take_print_choices` handles a bad copies, first-page or last-page entry by calling `platform_select_item_text` on that item and returning false. There is no beep and no text. The scale check in `platform_page_setup_dialog` does a little more: it calls `platform_beep`, selects the field, then `continue`s the loop. In every case the bounds given to `parse_int` are known at the point of refusal: 1 to `MOST_COPIES`, 1 to `PRINT_LAST_PAGE`, `chosen.first_page` to the same upper bound, and `LEAST_SCALE` to `MOST_SCALE`. The user never sees them, and the last-page field is the hardest case because its lower bound moves with whatever was typed in the first-page field.

I'll add one small helper in the file and use it at all four places. It takes the dialog, the item, a short noun for the field, and the low and high bounds. It builds "Illegal <what>; please use an integer between <low> and <high>.", beeps, puts the message in `^0` through `platform_set_param_texts`, shows a note alert, and then selects the field's text. I prefer this to writing the message and alert separately at each site, because the four refusals should look and sound the same. That also gives the Print dialog the beep it currently lacks. For the last page I pass `chosen.first_page` as the low bound, so the message shows the range that is actually in force, not 1. The message goes into a fixed 128-byte buffer with `snprintf`. The longest noun plus two numbers fits easily.

The alert needs an id. I'll put `PRINT_ENTRY_ALERT` = 20483 next to the two dialog ids in the header. The alert tables also need a matching entry: a short note with a single OK button that is both the default and the cancel button. The comment on `take_print_choices` should now say that the refusal is reported to the user, not only that the field is selected. The callers' control flow stays as it is: Print still returns false and Page Setup still continues its loop.

For tests, I'll extend the scripted runs. In Page Setup, a scale of "0" should now need one extra hit to dismiss the alert. The shown texts should include the alert with "Illegal scale; please use an integer between 5 and 1000.", and after retyping 80 the dialog should finish as it did before. In Print, choose a range of 2 to 1, dismiss the alert, then cancel. The test should check for "Illegal last page; please use an integer between 2 and 9999." and confirm that nothing was printed. This checks the moving lower bound as well as the message text.